Two field types in the radio editor lose what the user types without saying so. A text field, such as a comment or name, silently cuts or changes input at commit: characters it cannot store vanish, letters turn upper-case and extra length is dropped. An MMSI or ATIS ID typed with the wrong number of digits wipes a valid stored ID. Instead, the editor should take only what the field can store while the user is typing. A mistyped ID should be refused with a short reason in the status bar, and the old ID should stay. An empty entry should still clear the ID.

Today FormatText commits with StoredTextOf, which fits the typed text to the field's width and character set. For the comment and name sets that includes upper-casing letters. The editor the cell opens knows none of this, so the user can type lower-case letters, characters outside the set or too many characters, and the commit quietly alters them. FormatDigitId is worse. ParseDigitId keeps the digits of the typed text and returns kNoDigitId whenever the count is not exactly digit_count. So a single missing digit erases an MMSI that was correct before, and nothing tells the user.

For text, I don't want to add another check at commit that reports truncation after the fact. The better place is the editor. When a handler answers kHandleOpenEditor, the capsule should carry what the editor may accept: a maximum count, an allowed character set and an upper-case flag. The sheet then applies these on every keystroke. I'll add an EditorLimits struct to the capsule and a TextEditorLimits(width, set) helper. The helper allows all of 32–126 for kPrintable, and kCommentChars with upper-casing for the comment and name sets. Names get the comment set as well, because their last-character rule can only be judged on the whole name at commit. FormatDigitId gets limits of digit_count digits, only "0123456789", and no upper-casing. On the sheet side, ApplyEditorLimits has to walk the text by UTF-8 character, upper-case single ASCII letters, drop characters not in the set and stop at the maximum. reopen_editor should pass the current limits along, so a reopened editor keeps them.

For IDs, ParseDigitId becomes an optional. A text with no digits still means kNoDigitId, so clearing stays possible, and blanks such as "  " count as clearing. Any other wrong count returns nullopt, and the reason goes into a new status_text on the capsule. The message names the field ("An ATIS ID" for 10 digits, otherwise "An MMSI"), the expected and actual counts, and says the ID stays as it was. The display has to go on showing the kept ID. If the caller receives no value, the shown ID should be the one passed in, and I need to confirm the ShowText path uses that.

There are edge cases to cover. A huge input of 10000 sevens must be refused with the count in the message, not clear the ID. "366 312 345" must still parse, because spaces are filtered out. A 10-digit entry into a 9-digit field used to clear and now has to be refused. For text, the editor limits are derived from stored.size(), which is the field width.

Separately, when a key changes a value in place, for example Space on a list, the cursor does not move, so nothing repaints that cell. Action should invalidate the acted cell, and the current cell too if the two differ. Otherwise a user who sees no change may press the key again.

The tests should cover two things. First, for each text set, opening the editor yields max_chars equal to the width and the expected upper-casing. Text filtered through those limits must then commit unchanged, so editor and commit agree and nothing is cut later. The digit-ID editor limits should compare equal to {9, digits, false}. Second, the digit-ID commit table should check the stored value or nullopt together with the exact status text, and for a refusal it should check that display_text still equals DigitIdText of the previous ID.